The options test builds its table from a named `Case` struct that lives in the anonymous namespace beside the test. It is used only by that one test, and every field is read through `c.` inside the loop. Another test's table of window shapes also uses a one-off struct. Please make these table-driven tests read more directly. The row layout should be described where the table sits, and each loop should name its row's parts. What the test checks and every table entry should stay the same.

Right now `OwnOptionsAreTakenGlutsPassedOnAndTheRestRefused` iterates a `std::vector<Case>`. `Case` holds the arguments, whether parsing should succeed (`ok`), the expected `ScreenChoice`, the `help` and `version` flags, and `glutArgs`, which counts argv[0] plus what GLUT gets. The loop body reads `c.args`, `c.ok` and so on. `Case` exists only for this one test, but it is declared at namespace scope, away from the table it describes. Its field comments are the only place the meaning of `glutArgs` is written down.

I'll drop the struct and make the table a plain array of `std::tuple<std::vector<const char*>, bool, ScreenChoice, bool, bool, size_t>`. The loop then becomes a structured binding over `args, taken, screen, help, version, glutArgs`. A tuple carries no field names, so a short comment above the table has to explain the column order, including that argv[0] is counted among GLUT's arguments. I'm renaming `ok` to `taken` because the local `ok` already holds the result of `parseOptions`. Keeping both would shadow or confuse. Brace-initialising a tuple from each row works for every existing row. The empty-args row `{}` should still deduce to an empty vector, but I'll make sure it compiles.

The assertions themselves don't change. On failure, the error text must contain `args.back()`. On success, the tuple of screen, help, version and the GLUT argument count must match. The `name` label still falls back to "(none)". The shooting test's anonymous-struct `shapes` table gets the same treatment with `std::tuple<int, int, Picture>` and bindings `width, height, picture`, so both tests follow one style. Nothing new needs pinning down. The tests have to compile and pass with exactly the same rows as before.